The test sources have drifted from the project's formatting style. Several lines run past the configured column limit. Braced case tables pack several fields onto one line. Trailing comments are not aligned, and the include blocks are not sorted. As a result, running the formatter over the tests rewrites lines that nobody meant to touch, and that noise buries real edits in review. The goal is for the test files to match what the formatter produces, with no change to what any test checks, so that later changes only show their real content.

In the rename preview test, the table in PreviewSeesEveryRowTheRunRefuses packs the name, settings, unique name, setup lambda, expected reasons, last line and error box of each case onto two or three long lines. The loop that collects FailureReasonText for each row sits on a single line that is too long. In PreviewSaysWhenNumbersOutgrowTheirDigits, the comment "no number in the names" is not lined up with the comment above it. Other test files have the same kind of problem. The date parsing expectations and the ParseCase list overflow the limit. The Names helper loop is too long. The fat-image shell commands in the case-only rename test are too long. The includes put rename_test_support.h before record/restore_file.h, which breaks the sorted order.

None of this is a logic problem. The code is simply out of step with the formatter's output. I want to run the formatter over the test tree rather than fix these spots by hand. Hand edits would only get close to its output, and the next run would change them again. In the PreviewSeesEveryRowTheRunRefuses table, the formatter gives each field of a case its own line. That makes the tables taller, but each case becomes easier to scan and to diff. I accept that and will not add formatter-off markers around the tables, since they would hide the next drift.

A few spots need a careful read. In the case-only table, the entries written as "\xFF" followed by a separate "A" or "a" literal have to stay as separate string pieces. A hex escape would otherwise take the next letter into itself. The formatter will break them onto separate lines while keeping them as distinct literals, so the bytes stay the same. When the includes are sorted, rename_test_support.h moves after record/restore_file.h. I should check that neither header depends on the other being included first, although probably neither does. Long boolean conditions and std::system calls get wrapped at operators, and that does not change how they are evaluated.

No new test is needed because no behaviour changes. What I need to confirm is that every test file still builds, that the suites pass with the same expectations as before, and that a second formatter run leaves the tree unchanged. Any other test files the formatter touches in the same run are part of this same cleanup.